Cutting a track into pieces checks every piece's name against the source track before creating it, even though almost every piece is a brand-new file. The common case should skip that look. A name that leads to the source must still be refused, and other failures reported as today.

Today `OutputFile::create` calls `sameFile(path, sourcePath_)` before every piece. That check exists because the `LineWriter` constructor opens with `O_TRUNC`, so a hard link to the source in a piece's place would be emptied before it is read. Only after that does the constructor `fstat` for a regular file, throwing `fileError` or a `PathFileAccess` error. Running the check after opening is too late, since truncation has already happened. Dropping it is not an option either. So I want an exclusive create with `O_EXCL`. If it succeeds, the file is new, so it cannot be the source, and being made by this call it is a plain file, which means no `fstat` is needed.

I'm adding `LineWriter::Existing::Untouched`. On any failure in that mode it stays closed without throwing, and an `isOpen()` accessor lets the caller see that. The caller then takes the old path: `sameFile`, then the default constructor. That constructor reports `EACCES`, `ELOOP` and non-regular files with the existing messages. An existing symlink fails `O_EXCL` and then falls through to the `O_NOFOLLOW` refusal. Defaulting to `Existing::Emptied` should keep other callers as they are, though that still needs a look.

Tests should pin down four things:
- A fresh name gets its header written without a `sameFile` lookup.
- An existing ordinary file is still emptied and rewritten.
- A hard link to the source is refused, with the source left intact.
- An unwritable directory or a symlink gives the same errors as before.